The "is this path a folder?" check is written out by hand with raw Windows attribute calls in several commands, including verify, extract and make. The wish is for all of them to share one folder test. That way the commands cannot drift apart, and verify stops depending directly on windows.h.

Right now RunVerify calls GetFileAttributesW on the single positional argument, and only when there is exactly one. It stores the result in a DWORD, falling back to INVALID_FILE_ATTRIBUTES otherwise, and dispatches to VerifyFolder when the directory bit is set. Extract, item location and the settings reader each repeat that same attribute test. The make command already has a private IsFolder helper that does exactly this. I mean to move that helper into working_folder, where FullPath and WorkingFolder live, and have every caller use it.

In verify, the size check has to come before IsFolder so that positional[0] is never indexed when no argument was given. The short-circuit && gives that. A missing path still makes IsFolder return false, so the code falls through to the archive path as before. With the direct Windows call gone, the windows.h include can go, and the command_line.h include can probably go as well, though that still needs a compile check. A test should pin down three cases: verify on a folder goes to the folder route, verify on a file or a missing path goes to the archive route, and --keys with a non-folder still reports the usage error.